Formatting quote values as fixed-point text is slow. Almost every value comes from a float in a quote file and is printed with only a few decimals, yet each one takes the general double-formatting path. Writing cells should be faster for these common values, while the output stays identical to printf for every input, including negative values, rounding ties and values below one.

Right now append_fixed sends every value through a general conversion into a 400-byte buffer, which is sized for the largest finite double. That is far more work than the typical cell needs. Quote values are floats widened to double and printed with a small precision. A float has a 24-bit mantissa, and multiplying by 10^p with p at most 4 adds at most 14 bits, so the scaled value is exact in a double. Rounding it with std::nearbyint under the default rounding mode, which is to nearest with ties to even, should then match what printf does with the digits it drops. I can print the integer with std::to_chars and put the decimal point in by hand.

The fast path applies only when precision is between 0 and 4, the value survives a round trip through float, and the scaled magnitude is below 9.0e15. Everything else, including NaN, falls back to the existing code unchanged. Some cases need care. Values below one need a "0." followed by zero padding. Precision 0 prints no point. The sign comes from std::signbit, so -0.0 and negatives that round to zero keep their minus sign, as printf does. The test already compares this output against printf on random and awkward values. I want it to also cover small negative fractions, which hit the leading-zero and negative-zero paths. Separately, append_two_digits can skip std::to_string for values under 100.